A refused seek from the end of a zip file still moves the file position. For example, seeking 11 bytes before the end of a 10-byte file fails with error 22 but leaves the position at the end. A refused seek should leave the position exactly where it was.

Seek works out a base and then checks the offset against kMaxPosition and against a negative result. For FromCurrent the base comes from lseek with SEEK_CUR and a zero offset, which does not move anything. For FromEnd, however, the base comes from lseek with SEEK_END. That call moves the descriptor to the end before the range check runs, so when Fail is then called the caller has lost the old position.

I could save the position first and restore it on refusal, but that adds calls and a restore that can itself fail. It is simpler to read the size with fstat and use st_size as the base. If fstat fails, the base becomes -1, so the existing base < 0 check reports errno as before. The FromCurrent branch stays as it is. A test should set the length to 10, seek to 4 from the beginning, try -11 from the end, expect cause 22, and check that GetPosition still returns 4.